The YAML helpers find where a line ends, and whether a line begins with a `---` or `...` document marker, in several places with separate loops and checks. These copies drift apart in how they treat blanks, line breaks and the end of text. Every caller should share one definition so marker and line-end handling agree everywhere.

Right now `past_line` and `line_from` each loop to find a line break that `yaml_line_break_length` accepts. Marker detection is spread across `document_marker_at`, which looks past the `---` or `...` for a blank, a line break or the end, `is_marker`, which takes a line and a marker word, and an inline check in `read()` that uses `blank_or_end`. I want two shared functions in this header. `yaml_line_end` returns the offset of the line's break, or the text's end. `yaml_document_marker` takes a line with its break already cut off, so it only needs a blank or the line's end after the three characters. Returning the end rather than the offset past the break lets `line_from` and the new `next_line` both get the line's end and its break length from a single search.

Cutting the line first means callers such as `yaml_block_lines` need a line view, which a small `line_at` lambda can build. Because `yaml_document_marker` no longer says which marker it found, the directive reader can tell `---` from `...` by the line's first character. Tests should check `---`, `...`, a marker followed by a blank, a marker at the text's end, a marker before CRLF and before a YAML 1.1 NEL, and `----` or `---x`, which are not markers.